The test helper that wraps a prepared DelayReverbProcessor, sets its parameters by ID and runs it block by block is called `Engine`. That name is misleading. The project also has real engine code, with an `engine` namespace and `EngineProbe`, and the helper is a fixture around the plugin processor, not that engine. Readers of tests such as the hostile-host checks can't tell which one they are dealing with. The helper should get a name that says it is a test wrapper around the processor. Every test that uses it should switch to that name, and no behaviour should change.

The shared test header defines a struct named `Engine`. It holds a `TestPlayHead`, a `DelayReverbProcessor`, an `EngineProbe` and the sample rate. Its explicit constructor takes a rate, defaulting to 48000.0, and a channel count, defaulting to 2. It provides a chainable `set` and the `prepare`, `run` and `samples` helpers that tests call. Free helpers such as `runWatching` and `makeDryEcho` take it by reference. Nearly every test file builds one of these, either default-constructed or with a rate and channel count. The trouble is only the name. `engine::BlockControls` and `EngineProbe` already use "engine" for the processing core, so a fixture that is really the whole plugin processor under test should not share that word.

I'm going with `TestProcessor`. It says what the object is: the processor, wrapped for tests. I'm not adding a deprecated alias. Keeping `Engine` around as a typedef would preserve the confusion I'm trying to remove, and this is all test code with no outside users. I'm also not renaming `EngineProbe` or the `probe` member. The probe really does reach into the engine internals, for example `probe.cloud().grains` and `probe.seed`, so its name still fits.

This is a purely mechanical rename. In the header it covers the struct, its constructor, the return type of `set` so chaining keeps working, and the parameter types of `runWatching` and `makeDryEcho`. In this file it covers each local declaration: the echo-timing test, the rate sweep over presets, the block-size renders, the announced-block-size renders, the channel-count test, the unprepared/released cases including the `released, kept` pair, and the threading test. The other test files need the same treatment, including the glitch, grain cloud, output, real-time, rhythm gate, factory sounds and configuration renders. Member access through `e.processor`, `e.head` and `e.probe` is unchanged, so call sites need nothing beyond the type name. I still need to check any helpers or test files I haven't touched for leftover `Engine` spellings, and make sure I don't hit the `engine::` namespace while doing it.

No new test is needed. What matters is that the full suite compiles and passes exactly as before, since the defaults, seeding and prepare behaviour are untouched. The sanitizer build that runs the threading test should also still build, because it uses the same header.